In the operator management form, deleting an operator or saving its rights gives no feedback when the action is refused. An operator could even remove their own account. The form should warn the user with the refusal reason and keep the display consistent with what was actually stored.

Right now Tformoperator::deleteOperator calls DeleteOperator(id) and then refreshes zqoperator, shows the current row and reloads rights, whatever happens. saveRights calls SaveGrants(id, checkedGrants()) and ignores the outcome. The Operators layer is changing so both calls return a refusal message as a QString, empty on success. DeleteOperator also takes the signed-in operator's id, probably so it can refuse deleting oneself. I'll pass shellState().OperatorId, which needs the services/ShellState.h include. I keep the checks in the Operators layer and not in the form, so every caller gets the same rules.

When the delete is refused I show Messages::warning and return before the refresh, since nothing changed. When saving rights is refused I warn and call loadRights, so the checkboxes go back to the stored grants and don't show an unsaved state. Tests should cover refusing self-deletion, that a refused grant save restores the stored grants, and that an empty return keeps the current behaviour.